The name dialog and the score list both keep their own hand-rolled bookkeeping for background file work. The name dialog uses a "saving" flag plus a counter so that a stale save result is ignored. The score list uses a similar counter for its reads. Each copy has to be kept in step by hand: raising the counter when the dialog is hidden, clearing the flag when the result arrives, and checking the number in the callback. That is easy to get subtly wrong. The name dialog should rely on one shared piece that knows whether its latest job is still outstanding and drops results it no longer wants, with the same behaviour it has today.

Right now TNavnForm tracks a save with two members. m_saving says a save is under way, and m_saveNumber says which save's result the dialog still wants. SaveEntry sets m_saving, bumps the counter and captures the number. The completion lambda passed to StartFileJob only calls SaveDone when the captured number still matches. SaveDone clears m_saving. hideEvent sets the stop flag, bumps the counter and clears m_saving so that a late result is thrown away. Button1Click, reject, the drop question's finished handler and Saving() all read m_saving. The score form's header has its own m_loadNumber doing the same thing for reads, so the pattern is duplicated.

I want to fold both pieces of state into one member of type LatestFileJob, declared in platform/FileJob.h, which the header now includes. m_save is built with this as its owner, in place of the this that StartFileJob took. m_save.Start takes the same work and completion lambdas. Busy() replaces every read of m_saving. Forget() replaces the counter bump and flag clear in hideEvent. The completion lambda loses its number check, and SaveDone no longer clears anything itself. That only holds if LatestFileJob calls the completion solely for the newest, unforgotten job, and counts as no longer busy by the time that completion runs. I still need to check this in FileJob, because SaveDone's "what the family list cannot take" path may open further dialogs or start another save. The drop question's handler reads Busy() after the box closes, so a save that finished meanwhile must read as not busy. Otherwise the dialog would be rejected after a successful save.

I am not adding a bare flag beside the existing counter. The point is that ownership, staleness and the busy state live in one place, which TScoreForm's m_load can share. m_stopSave stays separate, because the cancellation token has to be visible to the worker, and that is a different concern from whether the result is wanted. The header's Saving() and the TScoreForm header change along with this. The form's source file then needs the same conversion.

Tests should cover these cases. Hiding the dialog mid-save ends waiting and never calls SaveDone. A second "Færdig" while Busy() does nothing. reject during a save asks first, and after the save completes it closes directly. Choosing drop after the save has already finished does not reject. A save started after a forgotten one still delivers its own result.